Host windows have no way to make their own edges behave like sizing borders. A window can answer WM_NCHITTEST in its message map, saying the pointer is on the right or bottom border, but nothing acts on that answer. The pointer keeps its normal cursor there, and a left press on the border goes straight to whatever control lies underneath. What is wanted: a border answer shows the matching sizing cursor, pressing there starts a system resize of a resizable window, and controls under the border never see that press. Without this, frameless or custom-framed windows cannot be resized by their edges the way they can on Windows.

Today the input router only forwards button presses, releases, double clicks and the wheel into the host's message map. Plain mouse moves are never routed, and the host never asks WM_NCHITTEST anything, so a map that answers HTRIGHT or HTBOTTOMRIGHT is never consulted. A press on the border arrives as an ordinary WM_LBUTTONDOWN at that client point and reaches the button there.

The plan is to ask the map for its hit-test answer at two moments. The first is a move with no buttons held, because a drag belongs to whoever took the press. The second is a left press. The host gets a routine that maps the eight border answers to a cursor shape and a set of Qt edges. It uses the application override cursor rather than a per-widget cursor, because the controls may set their own cursors. When the answer is on a border and the window is resizable, a press calls startSystemResize and the router swallows the event. I give DefaultMessage a WM_NCHITTEST fallback of HTCLIENT so maps that ignore the message keep today's behaviour.

The override cursor is a stack, so the edge cases are about balance. I track whether we have pushed one, and change it rather than push again while moving along a border. It is popped on an HTCLIENT answer, on Leave, in DestroyWindow and in the destructor. The map's handler may destroy the host, so after each HandleMessage the router has to check alive before touching the host.

The test subclasses the host so it answers with 4-pixel right and bottom borders, and puts a button in the bottom-right corner. Moving to the corner must show SizeFDiagCursor, moving to the right edge SizeHorCursor, and moving to the middle must leave no override. A click on the corner border must not click the button, while a click inside the button but off the border must click it once. The test needs QGuiApplication to read the override cursor.